The failure list behind the status line disappears as soon as any later status message replaces the one that reported failed files. After that, the 失败 link no longer opens a list of files that did not go through, even though the user never saw it. The user should be able to open the failed files of the most recent batch that had any, under that batch's closing status, until a newer batch with failures replaces them. In addition, the folder browser should be able to open at a given starting folder.

WindowFeedback holds a single failures_ set, tied to the status now shown. setStatus clears it whenever a new message arrives, and FailureLink::open builds its dialog from statusFailures() and statusText(). As soon as anything else writes to the status line, the failed files are gone and the dialog has nothing to show.

I'll keep failures_ as it is, since it still decides whether the link is visible. Beside it I'll add lastFailures_ and lastFailuresStatus_, set in setStatusFailures only when the incoming set is non-empty. The clearing call setStatus makes, setStatusFailures({}), then leaves them in place. I capture shownStatus_ at that moment, so the dialog title matches the batch's closing status rather than whatever is shown later. FailureLink should read lastFailures() and lastFailuresStatus(), and open should return early when there is nothing recorded. The copy action should also use its captured failures, not the dialog model. One edge case: a batch that ends with an empty failure set must not wipe the remembered list. Tests should pin that down, as well as replacement by a later non-empty set and the status text stored alongside it.

The status widget also changes from a plain QLabel to a StatusText type, which takes details through setDetails instead of a tooltip. I'll forward-declare it in the header and change the constructor and the status_ member to match. The window that builds WindowFeedback has to pass the new widget too. browseFolder gains a startFolder parameter across FeedbackPort, Dialogs, QtDialogs and the test doubles. The scripted fake should record each start folder so tests can assert where the dialog opens. Every caller of browseFolder needs checking, probably with an empty string where no start folder is known.